Two kinds of program window get no view on screen today: the progress window, and the Manipulate/Combine editor. The editor has a main-window command, ID_MMM, yet nothing appears when it is used. Both windows should open as real views like the others, so the editor can be used.

registerProgramViews is where each window kind gets tied to its Qt view through host.registerViewKind and viewOf. It already covers preferences, listing and certify, but has nothing for "proc" (shell::ProgressWindow) or "mmm" (manipulate::Editor). So when the program opens one of those windows, the host has no view to build for it. The EditorView and ProgressView widgets now exist, so the fix is two more registrations of the same form, plus includes for gui/ProgressView.h and gui/editor/EditorView.h. Wiring the views in somewhere else would leave this function as an incomplete list, so I keep the mapping here.

The kind strings have to match what the windows report. I am inferring "proc" and "mmm"; they still need checking against the model classes. A test should trigger ID_MMM, get the frame from host().frameOf(editor), and find an EditorView inside it. It should also check that the file the program has chosen loads into slot 0.